Browsing a folder of large photos is slow because every thumbnail is made by decoding the whole JPEG, even when the file already carries a small preview or when another application has already stored a thumbnail of it in the shared desktop thumbnail cache. The grid should use such a ready picture when it shows the same photo well enough, and it should also contribute its own decodes back to the shared cache. This should follow the user's preferences, and a preview or cache entry that turns out unusable must never make a thumbnail fail.

Today VYRMakeThumbnail only knows a path, a box, a matte and a cancel flag, and VYRDecodeFittedPicture always decodes the photo itself. In the decoder, DecodeJpeg sets up a guard on the file's data, picks a scale with VYRChooseJpegScale from the box, and fits the result. Nothing looks at an Exif or MPF preview, and nothing reads or writes the shared thumbnail cache. That is the whole cost: each cell means reading and decoding a full JPEG.

I want a second entry point beside VYRDecodeFittedPicture, VYRDecodeThumbPicture, which takes the allowed sources and tries them cheapest first. The first is a shared cache entry of a size class at least the box's. Next comes an embedded preview that has enough pixels, within the user's tolerance, matches the photo's frame to within one MCU and decodes without any warning. Last comes the photo itself, and its picture is then written to the cache if that is allowed. Whatever the source, the result must end up with the exact size and stored orientation the plain decode would give, so the grid looks the same either way. VYRMakeThumbnail gets an optional VYRThumbSources pointer. Without it, it keeps decoding as now, so existing callers and tests stay unchanged. The decode pool reads the sources once at construction, so a settings change mid-browse waits for the next browse. Document sets them from the preferences. Refusing a preview must only trace and fall through, never fail.

In the decoder, the photo and the preview become one job, with a flag saying whether it is a preview. The scale is still chosen from the box alone, so the grid picture does not depend on whether the cache is written. Tests should check a few things. A photo with a good Exif thumbnail gives the same size as a full decode. A preview that is too small, badly framed or warning-laden falls back quietly. A cache entry is used once it is written. A missing sources argument still decodes.